A formatted label measures all of its words when it loads and draws them only later, when it shows. Today a word measured long before it is drawn is shaped again to draw it. That is wasted work on every label, and the glyphs drawn do not come from the shaping that gave the word its width. For ordinary (not underlined, not struck-out) text, a word should be shaped once, when it is first measured, and every later drawing should reuse that shaping. The drawn pixels must stay identical to what Qt's own drawText produces.

Right now `FontFace::Width` does two things. For a single word it builds a one-line layout and parks it in `fresh_`, a single slot that holds the word measured last. For anything else it asks `metrics.horizontalAdvance`. `Draw` uses that `fresh_` layout only when the word being drawn is the one just measured. Any other text drawn for the first time goes straight to `p.drawText`, which shapes it again. From its second drawing on, the word gets shaped once more into glyph runs through `Shape`. A label that measures forty words and then draws them all loses the `fresh_` layout for every word except the last. So each word is shaped when measured, again when first drawn, and again when drawn a second time.

I could make `fresh_` hold many layouts. But `Word` already has `runs`, `lineAscent` and `shaped`, and the `words_` table is already capped at `kMaxWords`. The direct fix for a plain face is to call `Shape` during measurement and have it return the rounded `horizontalAdvance` of the line, so one shaping gives both the width and the runs that every drawing uses. `Draw` already takes the shaped path when `w.shaped` is set, so nothing new is needed there beyond its comment. Holding runs for every measured word costs some memory, but the cap bounds it.

Decorated faces are the exception. Qt measures the lines of underlined and struck-out runs separately, and `Shape` treats those faces differently. For them I keep the existing `fresh_` behaviour behind `decorated_`. The comments on `Fresh` and on `Draw` need to say which face does what. Empty strings and text that is not one word still measure through `metrics`. A line that comes back invalid gives a width of 0 on both paths. `Draw` still sends non-`Simple` text through `drawText`.

A test cannot see how often shaping happens unless I count it. I plan a relaxed atomic counter that is bumped at every shaping point: the one-line layout built for measuring, `drawText` for text not yet shaped, and `horizontalAdvance` on non-empty text that is not one word. The test reads it through a small test-hooks header as `TextShapings()`. The counter is cheap enough to leave in production code.

The test should use pixel sizes no other test uses, so every face starts with an empty cache. It should measure a varied set of words: kerning pairs like "AVAWAY", ligatures "fi" and "ffl", "&&" drawn with `DT_NOPREFIX`, a dotted version number, and Greek, Cyrillic and accented text. Each width must equal Qt's `horizontalAdvance`, and on plain faces the shapings must equal the number of words. Then it measures forty filler words, which pushes the early words out of `fresh_`. Re-measuring the early words should return the cached widths. It then draws the words in reverse order, twice, and the pixels must match a `QPainter` drawing with the same font. On plain faces the counter must not move during drawing. Underlined and struck-out styles skip the counter checks, since they still reshape for drawing.

To avoid duplicating the style setup, I'll move the Tahoma `CreateFontA` call into `StyledFont` and add a `DialogFont` overload that takes weight, italic, underline and strike. The existing again-and-again test will use both helpers too.